The dialog checks that run across interface languages do not yet show the save dialog in its newer state. When a JPEG has only been turned or mirrored since it was opened, the dialog shows a line saying the save loses nothing, in place of the quality controls. Every language should be checked in that state too, so a translation that doesn't fit or a broken layout there gets caught.

`addDialogRows` builds one row per dialog state, each a `Prepare` lambda that sets the forms up and returns the widget to show. The save rows only pick a format through `saveAs`. None of them opens a picture, so `jpegTurnSinceOpened` finds no opened JPEG and the lossless line never appears. To reach that state, the row has to open a real JPEG whose blocks can be moved. I add a row that writes a small 32×16 picture as a JPEG with EXIF orientation 6, using the fixture helpers from `metadatafixtures.h` and `testenv.h`, and calls `qFatal` if the write fails. It opens the file through the main window, selects the JPEG button, then calls `openFromMainWindow`. That call computes the turn and calls `showOptions`, so the format has to be chosen first.

The temporary folder is `static` so the file outlives the lambda. 32×16 is probably whole in blocks, so no question about trimming edge blocks comes up. A sideways file with no edit saving losslessly matches the behaviour test's "sideways photo, no edit" row. Beyond the two includes, the row needs no change to the rest of this test. It also doesn't pin down the saved bytes, which the dedicated save-dialog test covers.